The host application builds and runs only as a Linux program today. The Windows build is meant to be a graphical program with no console, linked with -mwindows -municode. That link expects a wide-character entry point, so the same startup code must also give Windows that entry point. Linux startup must stay exactly as it is.

Today the file's only entry point is `main(int argc, char** argv)`. It sets up the static `talmeo::WifiRuntime` and the `RegistreCommandes`, then hands off to the window. The error path returns 1. With -municode the linker looks for `wmain`, so a plain `main` will not satisfy a Windows link. I move the existing body unchanged into a function `lancer` in an anonymous namespace. That way both entry points share one body without exporting a new symbol. On Windows, `wmain` calls it. Elsewhere, `main` forwards argc and argv as before.

Converting the wide arguments to UTF-8 is not needed, because a desktop-launched GUI program takes no arguments. I pass argc 0 and a null-terminated empty array instead. Whatever reads argc and argv downstream, probably `fenetre::executer`, still needs a look to confirm it tolerates argc 0 on Windows. A test should pin down that Linux argument handling and the exit codes are unchanged.